The run writes error.log in the destination folder without checking what is already there. A link at that name sends the log elsewhere, and a FIFO makes the run hang. The program should write the log only into an ordinary file. Otherwise it should tell the user at once, before anything is written or fetched, and ask them to remove it or pick another folder.

Today CMainApp::WriteErrorLog builds the path from the destination plus a literal "error.log" and opens it with CLocalFile in CreateTruncate mode. That open follows a link at the name and blocks on a FIFO. The console run's error message spells out "error.log" again. I want one named constant on CMainApp that WriteErrorLog, the dialog and the console all use, so the name cannot drift. I also want the header comment to state that only a plain file is written.

The real guard goes in two places. The first is an early check in RunPath::Start, which gives a distinct failure the front ends can explain. The second is in CLocalFile: CreateTruncate and AppendExisting open with O_NOFOLLOW and O_NONBLOCK, then fstat the result, because the early check alone can be raced. The console should return a bad-input status for this case rather than a generic failure. Tests should plant a symlink, a directory and a FIFO at the log path. Each should give the new failure and return promptly, with no write at the link's target.